When a warning names a file, the name itself gets a line of its own. The engine's reason beneath it, though, still runs the path into the sentence, as in "Unable to create /pics/astro..pl5." A name that ends in a full stop or holds spaces then can't be told apart from the sentence's punctuation. Each file the reason mentions should appear in quotes, with any extension the engine added inside the quotes and the sentence's closing full stop outside them. Reasons that mention no file should stay exactly as they are.

Today oWarningTextNamingFiles builds the lead and a colon, puts each name on its own line, and appends the reason as given. A reason like "Unable to create /my pics/a b.png." comes out with the path bare. That is the ambiguity the one-name-per-line layout was meant to avoid. Quoting has to happen when the reason is formatted, because the engine writes its message without knowing about quotes. The hard part is that the engine mentions a name with an extension added or replaced: "/pics/astro." becomes "/pics/astro..pl5", and "/p/x" shows up as "/p/x.sc" and "/p/x.pl5". An exact-match search for the given names would miss those. So I'll find each mention by its stem and take in the extension that follows. The sentence's final full stop and joining words like "and" stay outside the quotes. A reason that mentions no name, such as "Out of memory for the conversion.", passes through unchanged.

The doc comment on oWarningTextNamingFiles needs to say that mentions of names, with their extensions, are quoted. In the unit test I'll pin down the spaced-path case, the name ending in a dot with ".pl5" added, two extended names in one sentence, and a reason with no name. The file-warnings test should also tighten. It now only checks that the reason starts with "Unable to create ". It should check that the reason starts with "Unable to create \"" followed by the native-separator path and ends with "\".", which shows the closing stop sits outside the quote.